Through the Abrir1 command, every employee link opened from an establishment's list shares one link form that lives for the whole command. Data or flags left by one link can probably carry into the next. Each link opened should start from a clean form.

Today the Abrir1 handler builds one TfmDadosEmpreg on its stack with `parent`. It points `fmConEmpreg->fmDadosEmpreg` at that form, runs `fmConEstab` modally, then clears the pointer. `TfmConEmpreg::abreVinculo` uses that form when the pointer is set, and only builds its own through a unique_ptr when it is null. So within one Abrir1 run, every hand-over reuses the same form. `SemVinculos` is reassigned on each hand-over, but the widgets and any other state probably are not. That is why the second link opened can show leftovers from the first.

I could reset the shared form between uses, but that means listing every field it holds, which is fragile. Instead I drop the shared, non-owned pointer entirely. `abreVinculo` will then build a TfmDadosEmpreg on its stack, parented to `this`, for each hand-over and free it when it closes. Since the form dies, there is no need to clear `DevolvePisLista`. `SemVinculos` is still read before the form goes out of scope.

Along with this, I remove the member and its forward declaration from the header, `<memory>`, and the TfmDadosEmpreg include in the registration file, whose Abrir1 lambda no longer uses its parent. A test should cover two links opened in a row under Abrir1 and check that the second starts clean. It should also check that the returned `!SemVinculos` and the PIS handed back still arrive as before.